The neighbour search has one implementation. It keeps its sorting and marking scratch inside the neighbourhood results and writes progress and give-up records to a console on its own. That makes it hard to check the optimised scan against a straightforward one, and it ties the search to output.

I want a plain reference search and the fast search that give identical results, identical search state and identical neighbour lists. The fast search's scratch must be clear after every search. The search should write nothing to the console. Delay vectors should be built directly from a series. The tests should enforce all of this.

Right now the test fixture owns a mutable `DelayVectors`. It sets `dv->nvec` by hand and writes coordinates through `dv->iy`. Each search zeroes `nb->nn(k)` for dimensions 1..mto, calls `index_vectors(*dv)`, then calls `find_neighbourhoods` with a `StringWriter` console. Two cases in one test look at that console. The accepted case at ngrow 16 expects empty text. The case that gives up at ngrow 17 expects "  - ,\r\n". `Neighbourhoods` is a plain struct that holds the results and also the scan scratch: marks, summary, kstop, within, kept and the rest. The delay embedding test fills vectors with `embed_series` into an existing object.

I am splitting the search into an object that owns its sorted index and scratch. The results become a small class with `nn`, `nbr`, `list`, `clear` and `counts`. The retry loop becomes a shared `NeighbourSearch::find`: it scans, looks for the first dimension from `s.mlow` up with fewer than 2k neighbours, grows the radius, and gives up past `MAXGROW` after restoring `scalmx` to `p.scalmx0`. `DelayVectors` becomes something built once, either from a series or from a count and columns. It exposes `nvec()` and a column accessor. The console writes leave the search. The progress and limit records probably go to whichever caller drives the steps, and that still needs a look so the records are not lost.

The fixture therefore keeps its own column-major `columns` vector with stride nvec, plus an `at(i, k)` helper. `place` and the brute-force test write through that helper. Each call to `search` builds a fresh `DelayVectors` from the columns, so edits made by `place` between searches are always picked up. Indexing a shared object would risk a stale sorted copy. I considered keeping a single fast search in the fixture, but a fresh one per call is simpler, and the tables here are small.

The main gain is that every existing search test becomes a differential test. I copy `SearchState` into `t` before running the plain search into a second `Neighbourhoods`. Then I run the fast search on `s` and the fixture's `nb`, which I clear first. Both must agree on the `SearchResult`, `ngrow`, `mlow`, `scalmx` and the whole counts array. The lists are compared only up to `nn(k)` for each dimension 1..mto, because entries beyond the count are leftovers and not meaningful. After each search I check `fast::marks_clear`, because the fast scan relies on its bit marks being all clear between scans. A leak there would silently corrupt a later search without showing up in this one's results. The give-up path matters in particular: `scalmx` must return to its starting value on both sides, and `ngrow` must reach 17 on both.

Edge cases already covered, such as dimension one, the candidate range limited by nlast, and the radius limit, now exercise both kernels for free. The random brute-force comparison over 600 vectors checks the fast result against an independent scan, and through the fixture it also checks it against plain. The delay embedding test moves to the constructor. I still want it to cover the truncated samples, the zeros beyond the last vector (index 92), a delay of 0 making coordinates 1 and 3 equal, and a window that does not fit giving `nvec()` 0 with zeroed entries.

Removing the console assertions means the 16 and 17 growth checks stay. The record text should be asserted wherever the writing now happens. The kernel tests drop their `StringWriter` arguments in the same way.